When a RAR 5 archive made on Unix has a file whose name contains a backslash, such as "a\b.txt", our extraction turns the backslash into a folder and writes a different file from the one stored. This also happens to a file copy's source name. bsdtar and 7z keep the backslash as part of the name. Both of our extraction paths, the component and veskarc, should extract these names unchanged, and veskarc should list them whole.

Today EntryName replaces every backslash with "/" whenever UnixNames(A) is false. RAR archives apparently go through that branch, so a RAR 5 entry from Unix, "a\b.txt", becomes "a/b.txt". SafeEntryPathComponents is also called with backslash splitting on in that case. HardLinkOf does the same replacement, so a file copy whose source is "a\b.txt" points at a folder path that does not exist. A RAR 5 name made on Unix separates folders only by "/", so I key the fix on the header our reader already parses. The test is UnpVer of 50 or more and HostOS equal to 3, and EntryName takes only the TRarPart for this header index. I do not rely on libarchive's format to decide this. Older RAR versions and Windows-made archives keep the replacement.

I only trust the part when its name agrees (NamedAs), because the header lists could drift apart. The link target and the path splitting follow the same check. The hostile-names test then changes: "C:\win\evil2.txt" and "..\..\evil4.txt" are now plain files inside the target and extract with result 0 instead of failing. My new test builds a RAR 5 archive with "a\b.txt", "e/f.txt" and a file copy "c\d.txt" of "a\b.txt". It checks that bsdtar keeps both backslash names. For both our paths, the output tree must equal bsdtar's, with the copy filled with "hello". The veskarc listing must report "a\b.txt".